The benchmarks today time the copy into shared memory and the whole "TS File" analysis as separate benchmarks. The question we care about is how much the analysis costs on top of the copy. Comparing two separate runs gives an unreliable answer, because the machine's speed drifts between them: frequency scaling, cache state, other load. I want one measurement per NIT placement (throughout, never, after 30 MB) that times the copy and the whole analysis of the same file back to back. It should report the copy time and the whole-analysis-to-copy ratio, so the ratio stays stable from run to run.

Right now BM_CopyIntoSharedMemory measures the bare copy. WholeAnalysis does the load, checks the packet size is 188, runs TExtractPIDs::ExtractTsInfo, and computes the NIT and PCR bit rates as counters. It has three wrappers for the three TNitPlacement values. To see what the analysis costs beyond the copy, someone has to divide one benchmark's time by another's. Those two numbers come from different stretches of the run, possibly seconds apart, so any drift in clock speed or memory state lands directly in the ratio. That drift is the noise I want to remove.

The fix is to interleave the two. Inside each benchmark iteration I time a bare LoadTsFile of the file, then the full analysis of the same file, and keep both durations. The per-iteration analysis body currently sits inline in WholeAnalysis. I pull it out into a helper, AnalyseFile, which returns false when the load or the 188-byte packet check fails. Both the existing benchmark and the new one can then call it. That keeps "what the page runs" defined in one place, and it leaves WholeAnalysis behaving as before: it still skips with "the load failed" and still sets the two counters.

I considered running the existing copy and whole benchmarks with repetitions and comparing their aggregates. That still separates them in time, which defeats the purpose. Subtracting inside a single timed region would hide the raw numbers. Instead I use steady_clock around each phase and UseManualTime. I report the whole-analysis time as the iteration time via SetIterationTime, so the headline figure is directly comparable with BM_WholeAnalysis. The copy time and the ratio go out as counters. For the ratio I take the median of each series rather than the mean, so a single stalled iteration does not skew it. The median helper takes its vector by value because nth_element reorders it. It picks index size/2, which is fine for both odd and even counts as an approximate median.

For the copy phase, I scope the loaded copy so it is released before the analysis starts. Otherwise two copies of the file would sit in memory at once and distort the second timing. I call DoNotOptimize on copy->Block->Data() so the load cannot be elided. If the copy fails I skip with "the copy failed". If the analysis fails I skip with "the load failed", to match the existing wording. After the loop, if no iteration completed, the vectors are empty and I return before computing medians, so I never index an empty vector or divide by zero.

Setup mirrors WholeAnalysis: create the DocPool if it is missing, build the NIT lookup lists, and resolve the file path for the placement. I register three new benchmarks, for Throughout, Never and After30MB, with millisecond units, MinTime(2.0) like the others, and UseManualTime. The new includes are <chrono> for the clock and <algorithm> for nth_element. The timed whole phase includes a second file load, which is intended, since "whole" means copy included.

To check the result, I would run the new benchmarks several times and confirm the ratio varies less between runs than the quotient of the separate benchmarks does. I would also confirm that the reported time stays close to BM_WholeAnalysis for the same placement, and that the NIT and PCR counters still appear. A missing file should produce the skip error rather than a crash or a NaN counter.